The order-process tests are flaky. In the upgrade test, the second (correct) upgrade order can arrive while the first (wrong-MD5) order still holds the upgrade lock. The service then answers it 400 "InProcess", and the test fails even though the service behaved correctly. In the web-port test, other modules' threads print between the expected startup lines, so a check for one contiguous block of text fails at random. Both tests should pass reliably: a refused order should be resent the way the cloud would resend it, and the expected messages should be checked for their order only, not for being adjacent.

Right now the upgrade test calls SynchronizationSignal_UpgradeWith twice in a row and only checks that each call returns 0. The first order carries a wrong MD5. The test waits until the cloud fixture sees the code=403 report and then sends the second order. This races because the first order holds the upgrade lock until its last report has been answered, so the 403 request reaching the cloud does not mean the lock is free. If the second order lands inside that gap, the service correctly refuses it with 400 "InProcess". The test then waits for a 200 report that never comes.

I won't sleep a fixed time between the two orders. That only shrinks the window and slows every run. Waiting for some other marker that the lock is gone would mean reaching into the service's internals. The client-side answer is the one the cloud itself uses: send the order, see whether the service began it (a new "300" code) or refused it (a new "400"), and send it again after a short pause if it was refused. I'll add a helper, count_of, that counts a code in codes(). Then send_order records the counts of 300 and 400 before each send and waits up to 20000 ms for either count to grow. It returns once 300 has grown. Otherwise it sleeps 100 ms and tries again, up to 100 attempts, and fails clearly if every attempt met a running order. It compares against counts rather than checking whether a code is present, because 300 already appears from the first order. Both orders go through send_order so they are handled the same way, even though only the second one is likely to race.

send_order uses ASSERT_ macros inside a void helper, so a fatal failure only returns from the helper. The callers therefore need ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed send. The wait condition uses the lambda form of wait_for with a timeout, and includes output() in the failure message to help diagnosis.

A retried order leaves extra "400" entries in the code sequence. The final check collapses runs of repeated codes into steps and compares them against the fixed list 201, 300, 302, 403, 300, 302, 301, 200. So the 400s must be skipped there, or the expected steps would depend on timing. Skipping them also lets the 300s on both sides of a refusal merge properly with the real ones. I need to include algorithm for std::count, and chrono and thread for the sleep.

The web-port test expects "Starting web server on port 18009\nFailed to create web listener\n" as one contiguous substring, plus "wuva_web_init failed!\n". Other threads can print between those lines, so contiguity is the wrong thing to assert. What matters is that the three lines appear in that order. I'll search for each one starting from where the previous one was found, asserting each is found, and printing the missing line and the full output on failure. The checks of exit code 255 and that jux.pid does not exist stay as they are.

The tests should pin down that the service still reports the same ordered steps, whatever the retry count. They should also show that a refused order is answered 400 and not silently dropped, since send_order depends on seeing either a 300 or a 400, and that the web server keeps answering while an order runs.